The cap on how long a putt may roll is defined twice: the physics sets its own sub-step limit from a hard-coded 100, and the Ball class separately declares 100 time units. These can drift apart, and every computer has to agree on the cap. Give it one authoritative definition.

Today the simulation file computes kMaxSubSteps as SubStepsPerTimeUnit * 100 with its own comment about slopes keeping a ball rolling forever. Ball::MaxRollTimeUnits repeats the value 100 with a near-identical comment. Nothing ties the two together, so changing one silently leaves the other stale. Since every computer must apply the same rule, such a mismatch could break agreement between what the ball reports and what the physics actually enforces. I put a single MaxRollTimeUnits next to SubStepsPerTimeUnit in the shared header, where the sub-step definitions already live. The physics derives kMaxSubSteps from it, and Ball::MaxRollTimeUnits aliases trundlex::MaxRollTimeUnits so callers keep their existing name.

I keep the limit in time units rather than sub-steps because that is the unit Ball exposes. The effective limit stays at 100 time units, i.e. SubStepsPerTimeUnit * 100 sub-steps, so behaviour should be unchanged. The explanatory comment moves to the shared constant to avoid duplicating it. A test could pin down that kMaxSubSteps equals SubStepsPerTimeUnit * Ball::MaxRollTimeUnits. It could also check that a ball on an endless slope stops at exactly that sub-step count.